The preview file and its vector overlay start with the same 6-byte header, yet each is decoded by its own struct and reader. The two copies can drift apart in how they handle the mirrored x pitch. One shared decoder should serve both formats, and the job-writer round-trip tests should check both through it.

Right now the preview side has PreviewHeaderFields with ReadPreviewHeader, which decodes the header and also validates it, reporting into PreviewError. The overlay side has VectorHeader with ReadVectorHeader, which only decodes and returns false when the data run short. Both read width and height as 16-bit values and both pitches as bytes. Both treat an x pitch byte of 0x80 or more as mirrored and negate it into a uint8_t, so 0x80 stays 128. That is the same decode written twice, and SetOverlayScale and the overlay tests are bound to VectorHeader.

I am moving the plain decode into one PreviewHeader struct and one ReadPreviewHeader(in, header) that returns bool. The preview's checking reader becomes ReadPreviewFileHeader: it calls the shared decode, reports "header cut short" when that fails, and then keeps the zero width or height check. I want the decoder to keep leaving a field it cannot read untouched, because RenderFromCursor seeds the header from state and writes it back even on refusal. The field order has to stay width, height, xPitch, yPitch, mirrored so that brace-initialised test cases still compile. kPreviewHeaderSize goes away from the overlay header, so anything that still uses it needs a look. The round-trip tests in this file should pin down that both the preview reader and the overlay reader, through the shared type, give back width, height and signed pitches exactly as written.